Every caller that checks whether a code exists in a register has to pass a maximum code length. The callers keep their own copies of these limits: 10 for accounts, 5 for persons, 20 for projects, and others elsewhere. The copies sit in many rule files and can drift from the register definitions. A wrong value can make a valid code look unknown, or let through one that does not fit. Callers should pass only the register, the code field and the code text. The register layout should decide the length, so this check stays in one place.

In the expense voucher rules, RowCheck calls CodeInRegister with ACVc::Number, ACVc::Code, AccountMax and the account code. It does the same for the project with ProjectVc and a bare literal 20. OpenChecks checks the person code against PEVc with PersonMax. AccountMax and PersonMax are file-local constants used only by these lookups. The purchase invoice, personal payment, sales invoice, sales document and bracket-table rules all keep similar per-file limits. So the length a register expects is written down over and over at the call sites, and nothing ties those numbers to the register's actual code field.

I am changing CodeInRegister so the caller no longer passes a length. It probably takes the length from the register and field definition. Each call site then shrinks to register number, field offset and code. In this file AccountMax and PersonMax become dead, so they go, and the literal 20 for projects goes too. I'm choosing this over putting the limits in a shared header because the duplication would still be there, just moved. The code field should be the one source of truth.

Other files need care. The personal payment rules still use AccountMax elsewhere, so that constant stays there and only PersonMax goes. The sales document rules still pass CodeMax to GetPString, so that limit isn't dead. SettingsRowWithCode gets the same treatment and drops its row-size argument, which callers no longer pass. The hand-written payment-mode loop in the purchase invoice posting code can use it instead. Tests should check that a code at the register's full field length is still found. They should also check that an unknown code is still refused with the same error and field focus, and that an empty project code still skips the lookup.